The accessibility test suite checks only some of the application's windows. The unlock-password dialog, the privacy protection form, the full-screen layout settings, full-screen question mode and the roll-speed settings window are never checked. Those windows should be covered too, so that accessibility regressions in them are caught.

TestAccessibility::addWindows feeds a data-driven test. Each row has a name, a step string, and the object name of the form the test should find. Step strings join actions such as "menu:" and "click:" with semicolons, and "busy" and "toast" are special triggers. The list ends with the notice, feedback, login, busy-tip and toast forms, so several secondary dialogs are never opened. I'll add rows that reuse the existing step syntax rather than write separate test functions, so each new window gets the same accessibility checks. The unlock dialog probably needs mnuLock triggered twice: once to lock and once to bring up Unlockpass.

The privacy form opens from clicking Form1/Check3. The question window needs optQuestion selected before full-screen mode is chosen. FrmSetFull and Form9 get an empty step string. I still need to confirm that the test driver treats an empty string as "show the form directly" and does not fail on it. The tests should confirm that each named form actually appears after its steps and then passes the usual accessibility checks.